The muxer window fixes its interface language when it is created. If the user then switches the interface language, the stream open dialog probably still shows its three file-type entries in the old language. The dialog's entries should always match the current interface language.

Today MuxerWindow stores a const russianUi_ flag that is set once at construction. StreamDialogFilter(bool) turns that flag into one Qt-style filter string holding the three entries. Because the flag is const, nothing can refresh it, so the open dialog's texts stay in whatever language was active when the window was built. The main window seems to be moving the same way: applicationTitle() becomes a computed getter instead of a stored applicationTitle_ field. That fits texts being worked out when needed rather than cached.

I will drop russianUi_ and keep one QFileDialog as openDialog_. Each time the dialog opens, I reset its name filters from the language in effect at that moment. To suit setNameFilters, the helper becomes StreamDialogFilters and returns a QStringList, so there is no joined string to build and split. The constructor and its caller in the main window probably lose the language argument, and the .cpp needs matching edits. A test should check that StreamDialogFilters returns exactly three entries for each language and that their wording differs between the two.